The MySQL driver's internal header drags in the public driver header even though its own declarations do not need it. Also, the check for whether a client error code means the session is lost is only declared there, so a test of the pure helpers cannot check it without building the session and connection code. The header should depend only on the client library and shared driver pieces, and that check should be usable and testable without a server. The comment on the server-timestamp conversion should also explain where its formatting rules and UTC assumption come from.

Today the internal header includes driver/mysql/driver.h and only declares ConnectionLost. The body, a plain comparison against CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_COMMANDS_OUT_OF_SYNC, CR_CONNECTION_ERROR, CR_SERVER_LOST_EXTENDED and ER_CONNECTION_KILLED, sits in the source file beside OpenSession and the Killer code. The header's opening comment says some of its functions need no server and are checked by the text test. ConnectionLost fits that description, but any test using it still has to link the file that opens sessions.

I'll define ConnectionLost inline in the header with exactly the same set of codes. I'm not moving it into a separate source file, because it is a one-line predicate and an inline definition is the simplest way to make it free of link dependencies. The header then needs errmsg.h for the CR_ codes and mysqld_error.h for ER_CONNECTION_KILLED. In the same step I'll drop the driver.h include from the header. The session source file probably relied on getting driver.h through internal.h, so it must now include driver.h itself. Other files that include internal.h may need the same, and I still need to check them. The out-of-line definition has to go, or there will be a duplicate definition.

Separately, I'll reword the Rfc3339FromServer comment so it refers to SqlTimeToRfc3339 for the fraction rule and states that the session's time zone is UTC. Its behaviour stays as it is.

A test should pin ConnectionLost to true for each of the six codes and false for an unrelated code such as a duplicate-key error or zero.